When a time-based clip (split or merge) starts at an H.264 key frame that opens an open group rather than an IDR picture, the copied pictures right after that key frame can refer to frames that were cut off. The output then shows broken pictures at the start. Where it can be done, the clip should begin cleanly, with the key frame made a real start point. Where it cannot, the clip should still be copied as it is today.

Today CopyTimeClip reads packets and asks ClipGate to judge each one. For kWriteHeldFirst it takes a reference to the held key frame and writes it, then writes the current packet. No packet is ever rewritten. An open-group key frame therefore goes out unchanged, and the pictures that lean on frames before the cut break. The checking and rewriting belong in a separate object that the split and merge callers build before positioning. That object has to read ahead from the key frame to decide whether the splice is possible, and afterwards the callers must position the demuxer again. I'm adding it to CopyTimeClip as an optional trailing pointer that defaults to nullptr, so other callers keep their current behaviour.

Inside the loop, the held key frame has to be referenced before the switch, so that both it and the current packet can be passed through the rewriter before either is written. The write branch then only checks held->data. If the rewriter fails partway, the task fails with a FailureReport and returns kStopped rather than writing a bad stream. Tests should cover an open-GOP clip start, a start at an IDR (no rewrite), and a rewrite failure in the middle of a copy.